Saving asks before overwriting a file that changed on disk, but it looks only once, before writing. If another file takes its place between that look and the write, the save overwrites it without asking. A save should write only into the file it checked. If something else turns up, it should ask as it would have beforehand, or refuse when that is not a regular file.

Today `store` calls `confirmOverwrite`, which identifies the file, asks the decider when the file differs from `onDisk_`, and then forgets what it saw. `saveEditor` later calls `fileio::ReplaceFile` blind, and afterwards the file is looked at again to record its identity. That leaves two gaps: a file swapped in before the write, and one swapped in before the after-save look. I'll have `confirmOverwrite` return the identity it found even when there is no decider or no known entry. That identity is `std::nullopt` only when the file cannot be looked at, since the save reports that failure itself. `saveEditor` passes it as `SaveHelp::checked`, and `ReplaceFile` hands back the identity of the file it actually wrote, which `store` records.

For the prompt asked from inside the save, I'll split the question out into `askOverwrite` and reuse it in a `confirmFound` callback. That callback refuses a non-regular file with the same "不是普通文件" message. It is set only when `decider_` exists. What the fileio side then does with nobody to ask needs a look. Tests should pin three things: a file replaced after the check triggers the question, answering no cancels without writing, and the recorded identity is the one written.